When the SMS gateway's server presents a certificate the system does not trust, the send fails. The user only learns that the SMS server could not be reached and gets no reason. That happens both when the send is waited for and when it is started in the background. The refusal should carry the reason in Qt's own wording. The blocking path shows it in the "Impossible de joindre le serveur d'envoi de SMS !" message, and the async path puts it in the reply's reason. Without this, a certificate problem cannot be told apart from a network outage.

Today HttpClient::start treats every socket error other than RemoteHostClosedError as the end of the exchange and calls finish. finish fills an HttpAnswer with only an outcome, NotSent when nothing was written. Nothing ever connects to QSslSocket::sslErrors, so the handshake errors are never ignored, and the answer also loses the reason they give. I want each exchange to record that reason and HttpAnswer to carry it in a new failure string, left empty when the outcome says everything. I'll collect the sslErrors list and join each error's errorString with "; ". As a fallback, when SslHandshakeFailedError arrives and nothing was recorded yet, I take the socket's errorString. I keep refusing the handshake rather than ignoring errors, because the point is to explain the stop, not to get past it. The gateway layer then needs to turn NotSent plus a failure into SendOutcome::Unreachable with that reason. It also needs to append the reason in parentheses to the unreachable message. That mapping probably lives in the class behind ClassSendora and still needs a look.

The test, untrustedCertificateSaysWhy, points the gateway at a TLS redirector that serves the self-signed loopback certificate. It builds the expected text from QSslError(SelfSignedCertificate, loopbackCertificate()).errorString(), which assumes that is the only error reported. The test should pin down four things. Send_SMS returns false and shows exactly one message box with that text. sendAsync reports Unreachable with the same reason. The server receives no request at all.